The child-process interface takes the program, the output file, and the program's own path as UTF-8 strings. On Windows each path is converted by hand, and callers cannot pass the paths they already hold. These paths should be real filesystem paths end to end, so that non-ASCII and wide-character paths reach the operating system unchanged.

Today TChildProcess takes Program as a std::string, TChildOptions::OutputFile is a std::string, and OwnProgram returns one. The Windows side runs Utf8ToWide on Program and OutputFile before calling CreateProcessW and OpenForChild. It runs WideToUtf8 on the GetModuleFileNameW buffer for OwnProgram. The program's own path therefore goes wide, then narrow, then wide again, and the UTF-8 assumption lives inside the process code. I am switching these three to std::filesystem::path. Windows can then use Program.c_str() and OutputFile.wstring() directly, and POSIX builds the path from the readlink bytes.

I am keeping Arguments as strings, because they are not always paths. Error messages still need text, so I use FromPath from the Files header to render Program. Callers that hold strings must convert with ToPath: the bench runner and the test runner. The POSIX AddOutput helper needs its File parameter retyped, and any other caller of OwnProgram probably needs a look. A test should start a program and write an output file under a non-ASCII path. It should also check that OwnProgram round-trips back to a program that can be started.